A 3D NURBS surface (kx_SD3_nrb) can only be default-constructed today. There is no way to build one from a grid of sampled points. There is also no way to build one from a parsed surface object of the exchange format, and it cannot read or write that format itself. Other geometry types already take part in file exchange through the common readFile/write interface, so NURBS surfaces are a gap there. I want two new constructors: one that interpolates a point grid and one that takes a parsed surface record. I also want file reading of every surface object, and writing with and without the trimming region.

At present kx_SD3_nrb has a default constructor, buffer release and net clearing, plus evaluation. It does not override the reading and writing entry points of its base classes. So a surface can neither be created from data nor round-tripped through a file. Callers who hold a grid of points, or a SurfaceRecord from the parser, have nothing to call.

I plan to add two constructors that report through an int status pointer. They delegate to the private helpers setUpFromGrid and setUpFromRecord, and those helpers return the code. Keeping the work in setUp helpers lets both start from clearNet(), and on failure they can release buffers and clear again. The object then stays consistent instead of half-filled. The status codes need care. In the grid path, 1 means the caller gave a dimension outside 1..4 or a count below 1. Missing pointers return -1. So do dimensions other than 3 or 4, and grids smaller than 2 in either direction. Otherwise the result is 0. The fourth array, when dim is 4, holds weights. If every row is closed within a small tolerance, the code overrides the u end codes. Closed columns override the v end codes the same way.

For files, readFile returns a RefNode list of every "oBsplSrf" object in file order. If any object fails, nothing is kept: the count is -1 and the list is null. That needs a public surfaceListDestroy so callers can free a successful list. write returns the number of control points written, or -1. It refuses a surface with an empty region before writing anything, and output that is already written stays after a later failure. The untrimmed variants leave the region with the surface. I format numbers with to_chars so the output does not depend on the locale. The header needs <cstdio> for FILE, plus the surface record header.

Tests should cover several things. Status 1 versus -1 for bad arguments. Closed-grid detection changing the end codes. A write–read round trip of control points and knots. A file whose second surface is malformed should give count -1 and a null list. Writing a surface with an empty region should refuse and put nothing in the file.